When a workbook or a grid dump runs into a bad cell, the error names it in grid coordinates. The writer says "the cell at row 3, column 2 is not valid code page 936 text", and the reader says "the cell C4 (row 3, column 2)". Other messages about cells name them by record and column, with the column's title. These two should do the same, for example "record 2, column 3 (title), cell D4 of the workbook". That way a user can find the cell both in the table and in the spreadsheet they edited.

Today WriteGridWorkbook takes a bare StringGrid and a vector of number columns. ReadGridWorkbook takes the bytes and the same vector. Neither knows the page or the editor state, so neither can name a cell the way the rest of the program does. The reader builds its own "the cell C4 (row r, column c)" string with a local CellName helper. The writer only gives a row and a column. To name a record and a column title they need the state and the page. So I'll change both signatures to take (const TEditorState&, int page). Each will work out NumberColumnsOfPage itself and use the shared CellPlace helper. The callers, dump and apply, will pass state and page. Passing the place text in from the caller would not work, because the name is only known once a particular cell fails.

In the writer, GridOfPage can return null. Dump used to dereference it without a check, so I'll throw DataError when a page has no grid. In the reader, SheetReader keeps the state and page and builds the place lazily in a lambda, so no string is made for cells that are fine. A data cell (row and column both above 0) gets CellPlace with CellSource::Workbook. A title cell or a cell in column 0 has no record to name, so it gets GridPlace, which gives only its name in the sheet. The sheet's row and column are size_t and can be huge in a hostile file. I'll clamp them to INT_MAX before converting to int. Every message of the reader then reads "place: the cell …". CellName moves out into the shared place code.

Tests should check both messages. A workbook with a true/false value in a data cell, and one with a number that has a fraction, should each produce the record/column/title/cell-name text. A non-cp936 title cell should be named by its sheet name only. A grid cell that is not valid cp936 on write should give the CellPlace form. A huge row index should not overflow.